After combining two sessions, the success report only offers OK. Users then have to hunt down the new file by hand. The report should also offer a button that opens the folder holding the new file. Other prompts should stay as they are.

QtPrompt::Show builds a QMessageBox from the message's icon, title, text and standard buttons, sets the default button, and runs exec. It then maps the returned standard button to an Answer, and a box closed without an answer falls back to its safe answer. Message is getting an optional extraButton caption and an Extra answer, so Show has to honour them. I add the button with addButton in ActionRole only when the caption is non-empty. A custom button's exec return value is not one of the standard codes, so I can't read it from that value. I compare clickedButton() against the pointer I kept, before the standard-button mapping runs. That mapping would otherwise treat the click as a close. When the caption is empty, extra stays nullptr and nothing changes.

This needs the QPushButton include. CombineSessions sets the caption only on success and opens the output's folder through ShowInFileManager. The combine test should answer Extra and check that the caption is "Open Folder" and that the file manager is opened once on the output's folder.